The console test file carries a standalone test, ConsoleFields.ShowTheirLongestContentWhole, that measures the font widths of hex fields on the SAM, CPU-card and ISO 14443 CPU consoles against their pixel widths. It checks layout instead of behaviour, and it is fragile across fonts and platforms. The test suites are being slimmed to behaviour contracts, so this check should go and the file should keep only the parameterised console contract tests. Nothing else should change, and the remaining tests should still build cleanly.

Right now the file holds the parameterised ConsoleContractTest suite, instantiated over Consoles, and then a second anonymous namespace with one table-driven test. For each entry in its table the test builds a page (a CSamPage or a CIso14443CpuPage from dialogTemplate at a given screen width, or a CCpuCardPage) and looks up a QLineEdit by control id. It then asserts that the pixel width of 2 × bytes 'D' characters is less than the field's width minus 6. That means it depends on the fontMetrics of whatever font the test machine has, plus a fixed margin. It protects a visual property rather than a contract, and it gets in the way of the wider trimming going on in the other test files, where duplicate or low-value assertions are being folded or dropped.

I am deleting the whole test, together with the extra namespace block it sat in, so the file ends after INSTANTIATE_TEST_SUITE_P with its single closing namespace. QLineEdit was only included for that lookup, so its include goes too. I have not checked whether std::function, std::unique_ptr or the CSamPage, CCpuCardPage and CIso14443CpuPage headers are still used by the remaining contract tests. Their includes need a look before pruning anything else. I am leaving them unless nothing else uses them.

Resizing the fields or loosening the margin is another option, but that would only move the fragility around. This is not a visual regression suite. I am not adding a replacement test, since the goal is to drop the layout assertion. The one thing to confirm is that the file still compiles and that the console contract cases still run under their parameter names.